When I start the redire simulator, it prints the endpoints it is listening on. But pointing the app at it still means hand-writing a configuration file that repeats the SOAP endpoint, rating URL, namespace and signing secret, and that is easy to get wrong. I want the simulator to print a ready-to-use configuration for korvo --config and, if asked, also save it to a file I name.

Right now main parses the port, namespace and secret options, starts the RedireSimulator, and prints the base URL and admin routes before entering the event loop. Nothing ties those values back to the app's Configuration format, so the user has to build the JSON by hand. I'll put the serialisation in a shared helper, appConfigurationFor(simulator), and keep it out of main. Then the printed text and any written file come from the same bytes, and a test can feed those bytes back through Configuration::fromJson without going through the command line. I'll always print the block after the admin line and before the flush. I'll also add a --write-config option that takes a file path.

Writing the file uses QSaveFile, so a failure never leaves a half-written configuration behind. I treat any of three failures as fatal: open fails, write returns a short count, or commit fails. In that case I report the file name and errorString on stderr and return 1 instead of serving, so a script does not go on with a missing file. The test should start a simulator with a custom namespace and secret, parse the generated configuration, and check five things: it does not use the built-in service, and the soapEndpoint, ratingBaseUrl, namespace and secret match the running instance.